Several test sources have drifted away from the project's formatter style. Constructor initialisers are split onto separate lines when they fit on one. Long calls are wrapped in ways the formatter would not produce. Using-declarations are out of order, and there is a stray blank line before a closing brace. Running the formatter over these files therefore produces noise, and unrelated reviews pick up formatting churn. I want the files brought into line with what the formatter outputs, with no change to behaviour, so that a format check passes cleanly.

In this integration test, the `WebPage` constructor breaks its `socket` initialiser onto a second line, though the whole thing fits within the column limit. The `SimulatorPty` construction in `TestOneTruth::init` is also split across two lines when one is enough. The `QVERIFY2` around `QTest::qWaitFor` in `routesAlreadyOnTheSwitcherReachEveryInterface` uses a hand-aligned wrap that differs from what the formatter emits. None of this is a logic problem. It is simply the layout that the formatter rewrites.

The straightforward fix is to apply the formatter's output directly rather than hand-tune each site. Hand edits would drift again the next time someone runs the tool. So I join the initialiser and the `make_unique` call onto single lines. I re-wrap the `QVERIFY2` so its first argument begins on a fresh indented line, with `kWithinMs` aligned under the lambda and the message argument last.

The same pass touches the other test files: the nested ternary in `describe`, the `QTest::newRow` chains, and the sorted `using` declarations, where `protocol::RelayServer` now comes before `session::MatrixSession`. It also removes the trailing blank line in the relay-server test. Semantics must stay identical. The lambda conditions, port arguments, the simulator feed string and the expected values in the data rows are untouched. The only thing to verify is that the suites still build and pass unchanged, and that rerunning the formatter leaves no further edits. No new test is needed, since nothing observable changes.